The logic that finds the folder holding the running executable is copied into the module loader and into the demo's main, and the copies have already drifted slightly apart. One shared, declared version is wanted, so a fix or a port lands in one place.

Right now the module loader has a private executableFolder in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "." when readlink returns zero or less, and otherwise cuts the path at the last slash. modulePath uses it when ENGINE_MODULE_DIR is unset, then falls back to PF_MODULE_BUILD_DIR if the file is not beside the executable. The demo's main has a near-identical copy for its dataRoot. I am moving one copy into io::detail, next to defaultAppdataPath and appdataName. That header already holds platform path helpers, so the module loader and the demo both include it and call io::detail::executableFolder. Putting it in the io layer is a better fit than exposing the loader's copy, because the demo should not depend on loader internals.

The implementation file needs <climits> for PATH_MAX. The module loader may still need its own unistd includes for access. I still need to check whether the demo's main keeps using any includes the removed copy pulled in, and whether other platforms' versions of the io paths file need the same function declared there too. The behavior stays the same: "." on failure, and "." when the path has no slash. A test should pin two things: the result is a folder without a trailing file name, and modulePath still prefers ENGINE_MODULE_DIR.